When another workstation changes the code tables or employee data, the periodic check here rereads them. A save can then be written under codes this workstation did not read, even after whole-folder work such as moving buttons has replaced them. If the data folder was moved away, an entry in progress should end with a message that it was not saved. The timer's own check should keep its current message.

Right now CheckErfassungsdaten compares the month's stamp and the master-data file times. When the code tables or employee data changed, it calls CheckKonfigdaten and CheckMitarbeiterdaten and then reloads. It takes no note of the whole-folder record, so a later save cannot tell whether the tables it now holds were read before or after another workstation's folder-wide step. I call Ordnerstand_merken just before the tables are reread, the same way Hauptablauf does before Konfigdaten_lesen. If the step ends while the tables are being read, the noted state is older than the tables, and the next save refuses rather than wrongly accepting. Taking the note after the read would leave exactly that gap.

I also give the function an `eingabe` parameter. Its header default is true, because the callers other than the timer are probably the looks made before an entry. tmrTimer1_Timer passes false. With `eingabe` set, the stammdaten branch first calls Bei_verlassenem_Datenordner_beenden(true). That function now takes the flag and hands it to Datenordner_verlassen_Meldung, so a moved folder ends the program with the "entry not saved" text. The timer keeps the plain message. A test should check that a tick never shows the entry text, and that a table read which overlaps another workstation's step leads to a refused save.